The red used on the drawing sheet for the arc of contact, its angle label and the warning checks is spelled out as the literal "#c0392b" in several places. Only a comment links the arc's stroke to the angle colour. Changing the red means hunting down every copy, and a missed one leaves the sheet and the PDF inconsistent. All of them should take it from one place.

In the drawing code, the arc-of-contact path in DrawArc takes its style from a local kArc constant. That constant hard-codes the stroke "#c0392b", and its only tie to the shared kAngleColour is a trailing comment. The checks list also writes "#c0392b" for warnings. The shared colour is being renamed kAccentColour, because it now stands for more than the angle text. So the local copy goes away, and the arc's stroke is built from kAccentColour at the point of drawing.

I could keep a local kArc and derive it from the shared constant. But a constexpr string_view cannot be concatenated at compile time, so I build the attribute string inline in the Path call. The fill stays "none" and the stroke-width stays "0.6", so the SVG output stays byte-identical: the same attributes in the same order with the same values. That is what a test should pin down. The arc-of-contact path's stroke must be "#c0392b" and must match the fill of the angle text. Every other user of the old name, such as the Qt painter and the SVG Text writer, has to switch to the new one as well.